The animation test helpers define their own RGBA type, its stream printer, and a raw bitmap read that counts y upward from the bottom. A shared pixel-support header now provides the same RGBA type and a raw pixel read that counts rows from the top of the buffer. Both cannot be included together, and if both reads kept the same name, which convention a call used would depend on overloads and includes. I want one definition of the pixel type and raw read, and the rendering, shape, text and perspective tests kept on their bottom-up convention under a name that can't be confused with the shared read.

Right now the helper header declares RGBA with int channels and a defaulted equality, plus an operator<< that prints "rgba(r, g, b, a)". Its pixelAt takes a context and integer x and y, with y counted up from the bottom in user space. It turns y into a buffer row with height − 1 − y, cast through size_t. It indexes CGBitmapContextGetData by bytes-per-row and four bytes per pixel, and it returns premultiplied bytes. Every rendering test reads pixels through that one function: the perspective cards, shapes and masks, text, rounded corners, opacity groups.

The shared pixel header also defines RGBA, and its pixelAt reads by buffer row. Including it from the helper header while keeping the local struct and printer would redefine both, so the local copies have to go. I am counting on the shared RGBA keeping the same fields, defaulted equality and printer format, because near(), EXPECT_PIXEL and the brace-initialised expected colours such as { 255, 128, 128, 255 } all depend on them. I still need to check that before relying on it.

I could keep the name pixelAt for the bottom-up version and overload it. The shared read is called with a long row. A call with two int literals would then pick one convention or the other through overload resolution, or fail as ambiguous, and a wrong pick would give a different pixel with no error. I'd rather rename the test helper to pixelAtPoint. That name matches the comment about the pixel covering the user-space point (x + 0.5, y + 0.5), and it leaves pixelAt meaning buffer rows everywhere. The helper then does no byte arithmetic of its own. It computes height − 1 − y as a long and hands that row to the shared read, so the bitmap layout is handled in one place.

Every existing call has to move to the new name. That covers columnCoverage and pixelOfCardPoint in the perspective tests, plus the direct reads in the sibling-depth, carousel, mirrored-card and parallel-card tests. It also covers the coverage helper and the shape, mask and text tests, and the rounded-corner, opacity, group and border tests. Any call I miss would still compile against the shared pixelAt and silently read a vertically flipped pixel, so I will search the whole test tree for bare pixelAt calls. A bare call is only correct where the buffer-row convention is really meant.

On edge cases, the old code cast y to size_t before subtracting. A y outside the image would wrap around and index far out of bounds. The new subtraction is signed, so an out-of-range y gives a negative or too-large row. Whether that is checked now depends on the shared read, and I still need to look at it. The tests only sample inside their contexts: the carousel loop runs y from 0 to under 300, and columnCoverage runs to under 200 on 200-high contexts. So behaviour for the tested points should stay the same. The byte order assumption, r, g, b, a at offsets 0 to 3, now lives in the shared read, and it has to match the contexts that makeContext builds.

No new assertions are needed. The existing expectations are the check. Every EXPECT_PIXEL and coverage count should give the same result as before, because pixelAtPoint must return exactly the byte the old pixelAt did for the same point. The cases most likely to catch a flipped convention are the asymmetric ones: the near-versus-far alpha check at row 145, the mirrored stripes, and the rounded-corner samples at (1, 1) and (98, 98). If any of these changes, the row mapping is wrong.